On the Windows build the process's heap gets corrupted as threads end after they have run a password (SPAKE2) exchange. Each thread keeps its own copy of the elliptic-curve group, and tearing those down at thread exit is where things go wrong. The password scalar, share validation, secret creation and exchange start should all use one group that every thread can rely on. It must stay usable even while a host exits without cleanup and other threads are still in an exchange. Multiplications must stay correct and must not race on Mbed TLS 2.28's lazily built generator table.

Today every entry point of this SPAKE2 code gets its group from thread_group(). That function holds a thread_local Group and a thread_local flag set by grp.load(). The group carries the table of multiples of the generator. Mbed TLS 2.28 computes that table on the first multiplication by the generator and stores it inside the group, so the per-thread copy was the way to keep that lazy write off any shared object. 3.x has the table built in. The cost is that every thread that touches an exchange owns a group, and the group's destructor runs as the thread ends. On Windows that teardown is where the heap gets corrupted. I won't guess the exact mechanism inside the CRT or Mbed TLS, but the thread_local lifetime is the common factor, so I'm removing it.

The replacement is one group for the whole process, made in a function-local static initialised by a lambda. C++ guarantees that initialisation runs once even with concurrent first callers. To make sharing sound under 2.28, the lambda forces the lazy table to be built before the pointer escapes. It loads the group, then multiplies the generator G by the scalar 1 with mbedtls_ecp_mul. After that, every later multiplication by G only reads the table. That is why writable() can keep casting away const: mbedtls_ecp_mul wants a non-const group, but once the table exists it does not modify it. The comment on writable() needs rewording to say this, instead of talking about one thread per table.

mbedtls_ecp_mul needs an RNG callback for blinding. The scalar here is the public value 1, so a fixed filler is enough. I'll write a small warm_up_rng that memsets the output with 0x5a and returns 0. It is used only for this one warm-up call; the real exchanges still take their own rng.

I considered keeping the static Group by value. I'm not doing it because its destructor would then run at process exit while other threads may still be inside an exchange, if a host exits without calling cleanup. So the group is allocated with new and never freed, and a comment says this is deliberate. On failure, whether in load(), mbedtls_mpi_lset, or the warm-up multiplication, the lambda deletes the group and returns nullptr. Every caller already checks for a null group and returns false or nullptr, so the failure paths stay as they are. One catch: a failure is cached for the process's lifetime, where before it was cached only per thread and each new thread tried again on its own copy. Load failure should be deterministic, so I accept that.

The other changes are mechanical. usbip_spake2_password_scalar, usbip_spake2_valid_share, usbip_spake2_secret::make and usbip_spake2::begin switch from thread_group() to shared_group(). The Mpi and Point wrappers used for the warm-up are locals inside the lambda and clean up normally. I should also check whether anything else in the file relied on the group being per-thread, for example state stored in s.grp across threads.

For tests, I want several threads, each running complete exchanges in parallel, then joining. That is the case that used to corrupt the heap, and it should run under a sanitizer or the Windows debug heap. The tests should also pin down that all threads get the same group pointer and that results match the single-threaded known answers. It would help to have a run that leaves an exchange thread alive at exit.